After a long record count, the counter waits too long before counting again: up to four seconds, which is longer than the two-second wait after a failed count. Counts should refresh sooner, waiting thirty times their own length with at most two and a half seconds.

Today PausaDopoConteggio returns two seconds (kRiprovaMs) for a failed count. For a successful one it takes the count's duration times 40 and clamps that between 200 and 4000 ms. So any count of 100 ms or more leaves the counter stale for four seconds. That is longer than the retry after a failure, which seems backwards. Lowering only the cap would leave mid-length counts as sluggish as before, so I am also lowering the factor to 30 and the cap to 2500. The 200 ms floor and the 2000 ms retry stay as they are, and only these constants change.

The test table has to follow the new boundaries. The floor now holds up to 6 ms, since 6 × 30 is 180, so 7 ms is the first value above it at 210. At 55 ms the pause is 1650. The cap is first reached at 84 ms, because 84 × 30 is 2520 while 83 gives 2490. Very long counts such as 5000 ms stay at 2500. Failed counts at both ends still return 2000. The comment above the test also needs rewording to say thirty times the length and two and a half seconds.